The helper that wraps flock and retries on EINTR is named as if it always takes an exclusive lock, yet callers choose the operation themselves (blocking or non-blocking exclusive, and possibly shared). The name misleads readers and future callers about what the function does. Rename it, and its parameter, so that both describe a general lock operation. Behaviour must not change.

Today LockExclusively(descriptor, how) simply forwards "how" to ::flock and loops while the call fails with EINTR. Nothing in it forces LOCK_EX. The exclusivity comes entirely from the callers: RemoveWhenLeft passes LOCK_EX | LOCK_NB, and CreatePartialSave passes LOCK_EX. So the name states a guarantee the function does not make. Someone could pass LOCK_SH or LOCK_UN and get behaviour that contradicts the name. I will rename it to Lock and the parameter to operation, which matches flock's own terminology. I considered the alternative of hardcoding LOCK_EX inside and taking only a non-blocking flag. That would change the signature for little gain, and it would block any later shared-lock use.

This is a pure rename. The EINTR retry loop and the return value stay exactly as they are. Both call sites in this file need the new name. Other callers elsewhere in the project probably don't exist because the helper looks file-local, but I should still search to confirm. No new test is needed. The existing lock and partial-save behaviour tests should keep passing unchanged, which confirms nothing changed semantically.